The expression benchmark parses its command line through the shared bench option parser. That parser only knows a generic count, so the option that sets how many filter evaluations to run is named indirectly and is read back as a vague `count`. The other benchmarks are moving to their own option sets and to a shared peers header. This one should follow: `--records N`, `--evaluations N`, `--folder DIR` and `--no-peers` should be accepted, with defaults of 1,000,000 records and 10,000,000 evaluations. Any unknown or incomplete argument should print a usage line and exit. The benchmark loop should read the evaluation count by its own name.

Today `main` calls `bench::ParseOptions(argc, argv, "evaluations", 1'000'000, 10'000'000)` and gets back a `bench::Options`. The evaluation loop then reads `options.count` twice: once to work out `perRecord` as count divided by 1000, with a minimum of 1, and once as the loop bound. The file also defines its own `Clock` alias for `std::chrono::steady_clock`. The other benchmarks now take `bench::Clock` from a peers header, and the memo and table benchmarks each declare a local `Options` struct with a `ParseOptions` function. I want this file to match them.

So I will add a local `Options` holding `records`, `evaluations`, `folder` and `peers`, with the same defaults the shared call passed. `ParseOptions` walks argv. A value flag is consumed only when a next argument exists, so a trailing `--records` with no number falls to the usage branch rather than reading past the end. `--no-peers` clears `peers`. Anything else prints usage to stderr and exits with status 2, which is how the sibling benchmarks do it. I use `std::atol` as they do, which means a non-numeric value silently becomes 0. With 0 evaluations, `perRecord` is clamped to 1 and the loop stops before its first pass, so nothing divides by zero here, though the later rate output may still need a look for that case. I include `bench/BenchPeers.h` for `Clock` and use `bench::Clock` in place of the local alias, so `Seconds` and the timing code keep working unchanged.

Inside `main`, the two uses of `options.count` become `options.evaluations`. The folder choice and the rest of the flow keep reading `options.folder`, `options.records` and probably `options.peers`, and the new struct provides all of these.

This file has no unit test. I will check by hand that `--help` and a dangling `--evaluations` print usage and exit with 2. I will also check that a default run gives the same lines as before.